Reading the first moves of a game to walk its opening costs more than it should. Every game's whole text is copied into separate tag and movetext strings before any move is read, even though only a few early moves are needed. Opening walks over large game collections should avoid that per-game copy. They must still see exactly the same moves.

Today OpeningPlayer::play calls split_game_text on every game. That copies the tag section into tag_text_ and rebuilds the movetext line by line, skipping empty lines and lines starting with "%". Only then does read_main_line_moves pick out the first moves. Most of that copy is wasted when the depth is small. I can return a view instead: walk the sections the way split_game_text does (leading blanks, "%" lines, tag lines, the blank line after the tags) up to the first movetext line, and view the text from there. That is only valid when no remaining line starts with "%". If one does, I fall back to split_game_text, writing into the caller's buffers. I keep this behind one helper in the header rather than teaching the reader about "%" lines.

The view differs in two ways: empty lines stay in, and the last line may have no line feed. The reader has to tolerate both. Separately, with hands_lines the main-line scan cuts fragments at line feeds so it can stop early. That is only sound while depth is 0 and no stray ")" has been met, so I track that with `balanced`. Tests should check that the view path and the copy path give the same moves for tag-less games, "%" lines inside the movetext, a missing final newline, and a stray ")".